The main window's status line shows only user, company and database. With a list of several servers, users cannot tell which server the work is on, especially after a move to the next one. The status text should also name the server in use, and it needs Simplified and Traditional Chinese translations.

The translation table maps each English host text to a Simplified and a Traditional Chinese form. Right now its only session line is "User %1 · company %2 · database %3". The host is going to build a longer status text that adds the server actually in use. That server is not always the first one in the list, because the login may skip a hung server and the work may later move on. Since HostTexts::text looks the English string up in this table, the new form needs its own entry, or it would probably show untranslated.

I am keeping the three-field entry as it is. The host still falls back to it when no server in use is known, so both entries are needed. For the new entry I add "服务器 %4" and "伺服器 %4" after the existing fields, and keep the same dot separators and the same placeholder order, so the .arg calls fill both languages the same way. The test in the other file checks the English text ends with the endpoint. The translations also keep %4 last, so that ending holds in every language.